Every new pixel size of the icon font is built from the raw font bytes again, so the font file is parsed once per distinct size. Icons come in several sizes, and this parsing still costs noticeable time at start-up. The font should be parsed only once, and each size should reuse that work.

Right now `rawFont` keeps the file contents in a static `QByteArray` and caches `QRawFont` objects by pixel size in a static hash. On a miss it builds `QRawFont(data, pixelSize)`, which parses the font data from scratch. Only the file read is shared, not the parsing, so each new size pays the full parse. The fix is to parse once into a static base `QRawFont`, created at an arbitrary size of 24. On a cache miss I copy that base and call `setPixelSize`. Qt should let the copy share the parsed face, so per-size objects become cheap. The per-size hash stays, because it still avoids repeated cloning.

Edge case: if the file fails to open, the base is built from an empty byte array and is probably invalid. Its clones would then be invalid too. The old code behaved the same way, so callers that check `isValid` probably still work, but that needs a look. A test should check that fonts at two sizes are valid, report the requested `pixelSize`, and share the same family name.